Updating the TV guide only works when the address serves a JTV zip archive. Many providers now serve XMLTV guides instead, either plain or gzip-packed, and today such a download is rejected with "Error!" as if it were not a guide at all. Updating should accept an XMLTV guide whether or not it is packed, and tell it apart by its content rather than by the address. It should keep the guide in the guide folder so the next start can use it, and show it at once. A later JTV update should take over from it cleanly.

Today `UpdateGuide` downloads to the archive path and checks `system.IsArchive`. Only when that passes does it unpack into a staging folder, move the files into the guide folder and set the outcome to `Updated`. Anything else leaves the outcome at `NotArchive`, and the OSD shows the caption followed by "Error!". An XMLTV download lands there. The cause is simply that the archive is the only format the update knows. The request also carries no local-time offset, so XMLTV times, which come with their own zone offsets, could not be placed even if the file were read.

I want to detect the format by what arrived, not by the URL. When the download is not an archive, I read it whole through a new `ReadFile` on `GuideUpdateSystem`, capped at `kFileDownloadLimits.maxBytes`. If `IsGzip` says it is packed, I `Gunzip` it with the same ceiling as the output limit, so a small packed file cannot expand to fill memory. Then I run `ParseXmltv` with the request's new `localOffset`. A failed read, unpack or parse means it is not a guide, and the outcome stays `NotArchive`, as it is now. A good guide is written unpacked through a new `WriteFile` to the guide folder plus "\\" plus `kXmltvFileName`. Writing the unpacked document rather than the raw bytes means the next start skips the unpacking step. If that write fails, I report `Damaged` and drop the parsed guide instead of handing the UI something that will not survive a restart. On success I set `replaced`, so the cache is cleared and the captions are rebuilt as they are after an archive.

The in-memory guide has to reach the UI. Rather than have the UI reread the file, I pass the parsed `XmltvGuide` as a shared pointer in the `toUi` closure and call a new optional `setXmltv` before `clearCache`. That way the cache is refilled from the new guide and not the old one. The reverse case matters too. When a JTV archive arrives after an earlier XMLTV update, the leftover XMLTV file would otherwise still win. So in the archive branch I remove it if `FileSize` finds it, and call `setXmltv` with null. A flag tracks whether the XMLTV state changed, so `setXmltv` is only called when something actually moved. Old JTV files stay where they are when an XMLTV guide comes in.

Beyond this file, the header needs `ReadFile` and `WriteFile` on the system interface. `WriteFile` is documented as replacing the file whole, never half written. The request gains `localOffset`, and the UI gains `setXmltv`. The Windows system implements both file calls; its `WriteFile` creates the folder first. A `LocalOffsetMinutesAt` helper supplies the offset from Windows' zone rules. The caller that builds the request and UI probably needs a look, so that it wires both in.

Tests should cover a plain and a gzip-packed guide served at a ".zip" address. Both should end `Updated` with the old JTV files untouched. The kept file should start with "<?xml" and have the unpacked size, and the UI steps should run "xmltv 1" before cache and captions. A forced write failure should give `Damaged` with no guide set. An archive following an XMLTV update should remove the file and report "xmltv none". A non-guide body should still be `NotArchive`.